When a FastAPI endpoint carries a route decorator plus other decorators that take a string, such as `@limiter.limit("10/minute")`, the reported route path is sometimes that other string. This happens when the route gives its path as the `path=` keyword, or as something other than a plain string literal, like a name or an f-string. The route path should come only from route decorators, and a route written as `@router.get(path="/items")` should be read. When the route's path cannot be read, it should be left unknown rather than filled with an unrelated decorator's text.

Today `decorator_tags` walks the decorator list from top to bottom. For each decorator, `decorator_to_tags` returns a candidate, which is the first positional argument when it is a string constant. A decorator with no candidate is skipped at once. Otherwise the candidate becomes `route_path`, unless an earlier route decorator already set the path and this one is not a route. A limiter above the route works, because the route overwrites it later. A limiter below the route works too, because `path_from_route` blocks it.

The gap is the route decorator that yields no candidate. `@router.get(path="/items")` has no positional argument. `@router.get(PREFIX)` and `@router.get(f"/{x}")` have no string constant. In all three cases the early `continue` skips the route before anyone asks whether it is a route. `path_from_route` stays false, and any limiter or cache string, above or below, becomes the path. The result is a plausible but wrong route, which is worse than an unknown one.

My fix has two parts. First, I decide "is there a route at all" separately from "which string wins". I'll track `has_route` across every decorator, whether or not it produced a candidate. I'll keep the last route candidate and the last non-route candidate apart, and at the end use the route candidate whenever any route exists, falling back to the other one only when there is none. This stops depending on decorator order. I considered keeping the order-based flag and just moving the `continue`. That would still let a limiter placed above a route whose path cannot be read supply the path, so separating the two candidates is cleaner. The route test over a tag range becomes a small helper, `route_tag_since`, because I need it in two places.

Second, `decorator_to_tags` must read the `path=` keyword. FastAPI's route methods take the path as their first parameter, so a call with no positional arguments may pass it by name. Inside the Call case, I'll note the tag count before recursing into `func`. After the recursion, if there were no positional arguments and the tags added since then include `fastapi_route`, I'll look up the `path` keyword and take it when it is a string constant. I restrict this to routes so that an unrelated decorator's `path=` keyword never becomes a candidate. If a positional argument exists but is not a string constant, I leave the candidate empty and don't consult keywords. The check runs before the call's own tags are appended, so it probably relies on the route tag coming from the called attribute, as in `router.get`. That is worth confirming.

The string-constant test is now needed in several places: the first positional argument, the `path` keyword, and the existing `string_keyword_value` in the router-recording code. So I'll move it into a shared `string_constant` helper next to `str_value` and use it everywhere, replacing `first_string_arg`.

Tests should cover these cases:
- A route with a positional literal path and a limiter string, in both decorator orders, yields the route path.
- `@router.get(path="/items")` yields "/items" with or without a limiter.
- A route whose path is a name or an f-string, with a limiter present, yields no path.
- A function whose decorators include no route still gets the other string as before.
- A non-route decorator with a `path=` keyword is ignored.